Output connectors add their own bit and byte variable names by explicitly calling the base component's overridable registration methods. That ties them to those methods staying plain defaults. Adding an entry to the variable list should have its own fixed, non-overridable route, with registered names unchanged.

In TBauteil, RegisterBits and RegisterBytes do the real work. They trim the name with CutName, reject an empty name or ".", derive the byte name and push an entry onto the list. TAnschluss8 overrides RegisterBits and TAnschluss16 overrides both; they ignore the arguments and loop over their own names calling TBauteil::RegisterBits or TBauteil::RegisterBytes by qualified name. That works only as long as the base virtuals stay the plain entry code. If anyone later gives the default a different job, these overrides quietly change with it. It also means an override deep in a hierarchy has to name the root class to skip its parents' overrides. I want protected, non-virtual RegisterBitName and RegisterByteName in TBauteil that hold the entry logic. The virtuals simply forward to them, and the connector overrides call the helpers directly.

The public virtuals keep their signatures, so callers should be unaffected. Other subclasses that qualify TBauteil::RegisterBits probably exist and still need a look. Tests should pin down that an output TAnschluss8 still registers Name.0 through Name.7 with kind 2. An output TAnschluss16 should also register the _HI bits, and it should add the Name_HI byte only when Owner->WorksWith16Bits(). A connector that is not an output, or has an empty name, should register nothing.